The install script can name an update agent today, but nothing else about it. The setup cannot give the agent a settings file filled in for the install folder. It cannot add the agent's logon shortcut or its "check now" shortcut. It does not know which files the agent creates in the folder, so uninstall leaves them behind. The script should be able to state all of this: the agent's settings file, the names of both shortcuts, and the data files it writes. Every one of these must be a plain name and must come with an agent. The agent then starts, updates itself and is fully removed along with the program.

Right now ParseInstallScript accepts Agent as one plain file name. Keep can be repeated, and IsPlainName checks each value. Any other key fails with "has an unknown key". There is nothing for the agent's settings file, its shortcut names, or its data files. The installer cannot place or fill in a settings file, and the uninstaller has no list of the agent's files to delete.

I'm adding AgentSettings, AgentStartup and AgentCheck as single values, plus AgentData as a repeatable key. AgentData follows Keep's rules, so I'm putting it on the same branch and choosing the target vector and the key name in the error from the key. That way the plain-name check isn't written twice. AgentStartup and AgentCheck become shortcut file names under the Startup and Start menu folders, so they also have to be plain names. Otherwise a value like "Startup\u" or "..\u.original" could point outside its folder. After all lines are parsed, I check each of the three values the same way, which is why a small table loop makes sense. Any of them, and any AgentData entry, without Agent is an error. A script that gives agent details but no agent is almost certainly wrong.

For uninstall I'm adding AgentWorkFiles. It lists what the agent probably creates itself: a copy called "X_" plus the agent's name, and a log with the same stem and a ".log" extension. If the name has no dot, ".log" is simply appended. After those come the AgentData names, without duplicates. A script with no agent gives an empty list. The uninstaller still needs to call this, and I need to confirm the agent really uses those name patterns. The installer side also changes. The settings file is skipped in the normal copy and written afterwards, once the shortcuts exist, merged with whatever an earlier install recorded. The check shortcut passes arguments, so I'm defining kAgentCheckArguments here next to the other names.

Tests should reject each agent value that isn't a plain name and each value that appears without Agent. They should parse a full script and check the exact work-file list in order, including two AgentData entries. They should confirm that a script without an agent yields no work files. The calculator's own script should name its agent and settings file.